Every control-tree test fixture repeats the same setup: it creates a TAutomation, makes a form "F" with a single border, and deletes the automation on teardown. Only the form size differs. This boilerplate should live in one shared fixture. Consistency checks should report what went wrong instead of a bare true/false, so failing tests say why. Headers should follow the per-control layout.

Today each fixture (More, Ext, ListViewTest, TreeViewTest, Menus, TreeComboTest, StdCtrls) derives from UiTest. Each declares its own `a` and `form`, calls MakeForm("F", w, h, bsSingle) in SetUp, and deletes `a` in TearDown. I'll add one fixture next to UiTest in UiTestSupport.h. It owns `a` and `form`, and its constructor takes width and height, defaulting to 320×240 because most fixtures use that. A constructor argument is simpler than having each fixture override a virtual size hook. Fixtures with no extra setup, like More and StdCtrls, become plain aliases. The rest call the base SetUp and then build their controls. StdCtrls has a ShowAndFocus helper that its tests still call, so the shared fixture probably needs to provide it. I'll check that its tests compile against the new base.

Separately, CheckConsistency is moving toward returning a description, with an empty string meaning consistent. Every EXPECT_TRUE call becomes EXPECT_EQ(..., ""), so a failure prints the inconsistency. I'll also point includes at the new headers (BitBtn.h, PageControl.h, SpinEdit.h, loop/EventLoop.h). Each test should still pass unchanged, and forms should keep their old sizes.